Opening a workbook too large for available memory is reported as a broken file: the user sees "нарушена разметка XML" with a position. The file is actually valid, so the message misleads. A memory shortage should be reported as such, and reading the file must not crash the program.

Right now ParseXml treats every failed pugi parse the same way. It fills *error with the "нарушена разметка XML" message and the offset, then returns false. pugi reports status_out_of_memory through that same result, so a workbook too big for memory gets blamed on its markup. I am adding a check before the generic `!r` branch. If r.status is status_out_of_memory, I throw std::bad_alloc and do not return false. That way this case joins every other allocation failure on the read path. Returning a separate flag through ParseXml's error string would mean changing all of its callers. A plain vector or string growth failing elsewhere would also still go unhandled.

This only works if the Open and Add entry points catch bad_alloc. They also need to reset the partly built data and report the 1004 "слишком велик" message. The Guarded wrapper does this and catches length_error as well. Add falls back to a blank workbook. A test should give ParseXml an out-of-memory result and check that Open fails with the memory message, not the markup one, and that the workbook is left reset.